When a tag check compares a table with its production index while other programs are still writing, it can report faults that are only writes in progress, such as an entry beyond the record count or a key not yet updated. The check should be able to look again at the disputed records while other writers are kept off them, so that only real damage is reported. Readers must not be blocked.

Today DbfTable can hold exclusive record locks and the header lock, and UnlockAll releases them. Nothing lets a checker freeze a few records and the record count briefly without taking write locks itself. The index-side check needs that to recheck its findings. It will collect disagreements and, probably, retry them while holding. So I am adding a pair of calls, HoldStill and LetGo. HoldStill takes shared locks on the header byte, which stops appends, and on the byte of each listed record. It uses file_.TryLock with the exclusive flag false, so other readers keep going. It never waits. If any lock fails, it releases what it took and returns that status, so it is all or none.

I skip record 0, any record this table already holds through HoldsRecordLock, and the header when header_held_ is set. The offsets HoldStill took are recorded in still_, so LetGo unlocks only those and leaves earlier locks alone. The include renames to base_bytes and base_codes come along with this. A test should pin down four things. Another open's write lock makes HoldStill fail and leave nothing held. Readers can read during the hold. LetGo leaves locks this table held before the hold in place. A second HoldStill after LetGo succeeds.